Toolbar tool tips are sized from widths in each form's table. Those widths were measured for another font, so under the screen's font a caption can be cut short. A button near the right edge of its panel can also push the tip past the panel. Tips linger too: moving the mouse off a button onto something that does not hide the tip, or hiding, closing or leaving the window, leaves the tip showing. Each tip should read whole, stay inside its panel, and go when the mouse leaves its button or its window goes.

Today ShowTip finds the entry's button and places m_box at the button's x plus the table's leftOffsetTwips. It uses the table's top, or the box's current y, and gives the box a width of exactly Px(widthTwips) at its current height. Only after showing and raising the box does it fix the label's width to that same table width and set the caption. Nothing measures the text. A caption wider than the table allows is clipped, and nothing checks the box against its parent's right edge.

I'll set the caption first, so the label's sizeHint reflects it. Then I take the larger of the table width and the caption's need, with about half a character of padding each side from averageCharWidth. For height I take the larger of the box height and the hint height. I keep the table width as a floor rather than replacing it, so tips that already fit keep their familiar look and position. If left plus the new width would pass the parent panel's width, I move the tip left, clamped at zero, instead of shrinking it. Keeping the text whole matters more than keeping the tip under its button. The label gets a fixed size equal to the box, so the caption cannot be squeezed.

For lingering, the eventFilter already handles Enter and MouseMove on watched widgets. I'll add Leave on any watched widget that carries a nonzero kCodeProperty, which calls Hide. The existing hover logic should re-show the tip if the mouse lands on another button. I'll also install the filter on m_form in the constructor, when form is non-null, and hide on Hide, Close and WindowDeactivate. Each of these returns false so the form still gets its events. I'm assuming Hide also stops the timer; the tests check that.

The tests should pin down several things. The label must be at least as wide as its text's horizontal advance, and the box at least as wide as the label. A tip that fits stays at its button's x. A button near the form's edge gets a tip moved left but inside the form. Leave, and hiding then re-showing the form, must leave the box hidden with the timer stopped. Existing tests that expect an exact width or geometry must loosen to "at least the table width" and an exact position.